Several log-checking test assertions pack string building into one long expression, which makes them hard to read and to review. The style-item test that checks the source file name is one of them. The checks should read clearly at a glance while asserting exactly the same thing as before.

The StyleItems test finds the log line for StyleItemNameEmpty. It then expects that line to contain a space, the entry's source file name from MessageOf(LogItem::StyleItemNameEmpty).source, and an opening parenthesis. Today all of that is built inline: a std::string(" ") temporary, the source, and the "(" are joined inside the EXPECT_NE call. The assertion is hard to read, and the std::string(" ") wrapper is only there to force string concatenation.

I will put the source into a named const std::string first. Once it is a std::string, " " + source + "(" concatenates without the wrapper, and the expectation shrinks to a short find. The searched text and the streamed line on failure stay the same, so the test keeps the same meaning. Nothing else here needs to change. I am doing the same kind of cleanup for the long font-path expectations, and I am moving the duplicated per-entry log line counting into one shared helper that gets a test of its own.